Bulk transfers over our socket class spend far too much time in system calls. A transfer loop that writes or reads a binary stream in small chunks makes one system call per chunk, and a blocking read issued right after a request asks the system for data that cannot have arrived yet. Binary transfers should need far fewer system calls while keeping each write's ordering and errors visible to the caller. Closing a connection should also report when written data could not be delivered, rather than always returning success.

Today a blocking write waits until the system has taken all n bytes, so every small write is its own send. Binary reads take what is buffered and then call the system themselves for the rest. The loop refills the buffer only when it is empty in binary mode, so a reader asking for small pieces ends up calling recv about once per piece. disconnect flushes whatever non-blocking writes queued, without waiting, and always returns 0. The destructor only closes the descriptor. An upload loop that reads a file block and writes it to the data socket a chunk at a time therefore pays one send per chunk.

For writes, I want blocking binary writes to return once the socket itself has taken the bytes, gathering up to kGatherBytes from consecutive writes in wbuf_. The gathered bytes go to the system in one call when the next write does not fit, when the loop finds the descriptor writable, before any read, and at disconnect. Reusing wbuf_ and whead_, which already hold the non-blocking queue, keeps one ordered stream of outgoing bytes and lets flush_queue serve both. Flushing before a read matters for request/reply: a reader must never wait for an answer to bytes still sitting in our buffer. The alternative, leaving batching to the kernel with socket options, would not save our own send per chunk.

For reads, a binary read should ask the system for at least kReceiveBlock, so the buffer in binary mode holds at least that much whatever set_buffer_size was given, and later reads are served from it. I will track last_receive_filled_: a short receive means the system had nothing more at that moment. I will also track sent_since_received_: when this socket has just sent and nothing is buffered, a blocking read waits on the loop before calling recv, since the reply cannot be there yet. That saves a recv that would only return EWOULDBLOCK. receive_now, may_receive_now and receive_more carry this logic, and adopt must reset both flags.

Gathering moves failures later. A write that returned success may fail when its bytes are actually handed over. So I keep write_error_: once a write fails, including a blocking one that hits its time limit, every later write fails with that same error, because the bytes on the connection no longer match the writes. disconnect has to hand gathered bytes over, waiting with the time limit as a write would, and return -1 when it cannot. The socket still closes. Since the wait runs the loop, a handler may close or destroy the socket during it. I check alive_ and the generation afterwards before touching anything else. Non-blocking queued data is still flushed without waiting and dropped if the system will not take it. The destructor flushes gathered bytes only as far as the system takes them, never waiting.

Callers that ignored disconnect's return value may now want to check it; the FTP client is a likely one, and its upload path probably moves to large file blocks to benefit. close_descriptor must clear write_error_. The event loop should probably stay cheap and responsive when do_events is called after every chunk.

Tests should pin these down. Many small blocking binary writes must arrive at the peer whole and in order, including the tail flushed at disconnect. disconnect must return -1 when the peer is gone or the time limit passes, and a write after a failed one must fail with the same error. A write followed by a read must get its reply, which shows the gathered bytes were flushed first. Finally, a large binary stream read in small pieces must arrive intact.